Patterns cannot be saved to or loaded from job and marks files as ".PAT" text blocks, so a pattern's lines, swath settings and counters are lost between sessions. Patterns, including the multi-field back-to-back kind, need to write and read these blocks.

The SPattern base class in this header exposes line access and the abstract swath rules, but it has no way to write a pattern to a file or read one back. I am adding three virtuals to it. WritePat writes the block to a CStdioFile, with the ".PAT" header line only when the caller asks for it. ReadPat reads from a preloaded HFile. ParseKeyword handles one keyword line, returning 0 for a known keyword and 3601 otherwise. I make them virtual so that SPatternMultiB2B can append ROTATION, TFIELDS and CFIELD after the base block, and can take ROTATION and TFIELDS before falling back to the base parser. I forward-declare CStdioFile and HFile here instead of including their headers, which keeps this header light.

Reading has to stop at a line beginning with '.' and leave that line for the next reader, so that the ReadPatternBlock factory can move on to the next block. A line the reader does not recognise is consumed and also ends the block. Writes that fail throw the file's exception rather than returning an error code. A test should round-trip a pattern through WritePat and ReadPat and compare the settings and points. It should also check that the following ".PAT" line is left unread. For the multi-field subclass, it should check that CFIELD ends the block without being read back.